When the chat or user-list connection drops after the session is fully up, the whole session ends. The user gets an error box, the user list is emptied, and they have to reconnect by hand. On an unreliable line this happens often and is annoying. Instead, a session that was up and then lost should stay connected in the user's eyes and keep trying the same server with the same nickname, with growing waits between tries. The window should be told once when the connection is lost and again when it comes back. Leaving must stop the retries at once. A connect the user starts that fails right away should still just end, as it does today.

Today `connectTo` closes, aims and connects all four channels, but only chat and user-list are marked Connecting in `m_links`. `linkConnected` marks a channel Up. In `linkFailed`, a channel that was already Up calls `finish()` and emits `socketError`. A channel that was still Connecting falls through to `settle()`, which ends the session once nothing is pending and something failed. Join and leave errors are not connected at all. So a drop after a good start always ends the session with a single report.

I want a session that was up to survive such a drop. When an Up channel fails, I close all four channels first, so the others report nothing behind it. Then I emit a new `connectionLost` signal and wait for the next attempt. The waits come from `RetrySchedule`. I give the session a second constructor that takes the schedule's clock and random source, so tests get predictable waits. The ordinary constructor passes the monotonic deadline clock and the system random. I also add `m_up`, set in a new `checkUp()` once chat and user-list are both Up. That lets me tell a drop after the session was up apart from a failure while the user's own connect is still under way. The second case keeps today's behaviour, including `settle()`, and is never retried.

I won't reuse `connectTo` for retries, because it resets the schedule and announces `connectedChanged`. Instead I split the aim-and-connect loop into `startChannels(followed)`. It uses the stored `m_host` and marks only the channels in `followed` as Connecting. The user's connect follows chat and user-list, as before. A retry follows all four, so join and leave now need their own Connected and Error handlers. A retry counts as back only when all four are Up. After that, join and leave go to Idle, and `linkFailed` ignores Idle channels, since those two end silently once the session is up. Before reconnecting, each attempt resolves the name again through `HostLookup`. That way a name that now points elsewhere is followed, and one that points nowhere fails the attempt without any connection leaving the machine.

Edge cases. When any followed channel fails partway through a retry, I close everything and wait again, because half an attempt is no attempt. `m_lookupId` lets `lookedUp` drop a result that arrives after `finish` or after a newer attempt has started. `linkConnected` now ignores channels that are not Connecting, so a late connect from a closed round cannot mark anything Up. That is why `Winsock2_Connect` can send the nickname unconditionally: a closed channel refuses the send. `settle()` must not end the session while retrying. `finish()` stops the timer, clears the lookup, clears `m_retrying` and then closes the channels. `closeChannels()` becomes its own function because retries need it without the disconnect.

Elsewhere, the header needs the new signals `connectionLost` and `reconnected`, plus `isRetrying()` and `nextAttemptInMs()`, and its comments must spell out when `socketError` still fires. The window connects the two new signals to its own handlers. `leave()` has to stop retrying, which it probably gets through `finish()`; I should check that.

Tests should pin down several things. A drop after the session is up produces exactly one `connectionLost`, emitted while all channels are already closed. The session stays connected and comes back with a single `reconnected`. An attempt where only some channels come up is not accepted as back. Leaving during a wait or during an attempt stops all further tries. A refused user connect ends with `isRetrying()` false and `nextAttemptInMs()` at -1. With the random source fixed at zero, the fixture expects the waits to be 1 s, then 2 s.